When an autocompletion list is open and the find dialog's Select All replaces the editor's selections, the list does not end. The next key then acts as if the list were still open and puts the list's word over everything from where the list began. It should behave the way it already does when selections change through the set-selection or add-selection editor messages: the list closes, and the next key acts at the new selection. Otherwise one search action can silently overwrite a stretch of the user's text.

The list-ending tests already cover several ways the selection can move away from an open list: keyboard and menu goto, find next, select all, clicks, another window taking focus, and the SCI_SETSELECTION and SCI_ADDSELECTION messages. The AddSelectionMessage case starts with "pri" typed at position 6 in five Python lines, performs the action, and then checks two texts, the second being what the buffer holds after a further key. The find dialog's Select All does not go through either message. It sets its matches through the editor's SetOrderedSelections, so whatever notices a selection change and closes the list in the message paths probably never runs on this path.

I want the fix to live where the selections are set, not in the find dialog. Closing the list from the dialog just before Select All would fix this one caller, but any other caller of SetOrderedSelections would still leave a stale list behind. So SetOrderedSelections in the editor needs a look, and probably needs to end an open list the same way the message paths do. The find dialog should not need any change.

The test gets a new action, OrderedSelections. It calls SetOrderedSelections with one empty selection at the position in the case's `with` field, since Select All sets the matches that way. The new case is a copy of the AddSelectionMessage one: caret at 16, past the end of the word that starts at 6. The text after the action is unchanged, and after the next key the buffer gets a new blank line at 16 with "pri" still on its own line. That pins down that the list closed and did not write its word over the span from 6 to 16.